The check that a root given to four decimals makes a polynomial zero gives wrong answers in two cases. For very large roots, above about 10^11, correct roots are rejected. For a root at 0, a rounding-size value next to the root is not counted as zero. Both cases should be accepted.

RootMakesZero samples the polynomial at 101 points across a window of fixed half-width 0.00005 around x. It accepts the root if the sign changes, or if some value is within 1e-9 times the running scale that Horner builds up at those points. Once |x| is past roughly 10^11, adjacent doubles are farther apart than that window, so the samples collapse onto one or two representable values and the test fails. I'll widen the half-width to the larger of 0.00005 and several dozen ulps of x, using |x|·1e-15·8, so the window always spans real double spacing.

Near 0 there is a second fault. The scale comes from the terms evaluated at xi itself, which nearly vanish at the root, so the tolerance shrinks to almost nothing. I'll add a separate windowScale. For each sample it evaluates Horner at max(|xi|, halfUnit), so terms are measured at least at the window's size, and the zero test uses that. The existing scale is still accumulated, but the test no longer reads it.

Tests should cover a root at 0 of even multiplicity given as "0.0000", a large root near 10^12 that should pass, and a wrong root that must still fail.